The simulated radio on a pseudo-terminal starts out blank when its memory file is missing. Families A and B come up all 0xFF, and family C gets only factory memory. A first read from the programming software therefore shows no channels, which makes quick manual checks and demos tedious. A new radio of any family should start holding the example contents, so that the first read shows channels. After that, it should keep whatever gets written to it.

Today, when `newRadio` is set, `main` replaces block 0 only for family C, using `FamilyCRadio::FactoryMemory()`, and then saves. For A and B the memory stays as created, all 0xFF according to the `--memory` help text, apart from whatever `FamilyARadio::setModel` has just written for a chosen model. So a fresh radio reads back empty. I want every new radio to hold what its program would write for the example configuration. That logic belongs in a shared `example::Memory(family, modelByte)` in a new ExampleMemory header, not as another per-family branch here. I pass the first byte of block 0 because for family A the model has already been set into memory by that point, and the example image probably depends on it. The byte is taken as unsigned char so values above 0x7F don't go negative.

If the example comes back empty, for an unknown family or a model it can't handle, I fail with a clear message rather than silently save a blank radio. Existing memory files are untouched, because the whole step is gated on `newRadio`. The `--memory` help text has to change to match. A test should start each family with no memory file and check that the first read matches the example image and is saved to the file. It should also check that a second start keeps what was written.